The resource definitions and several tests don't follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their returns, short functions are written on a single line, and the bracing of aggregate initialisers varies from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get lost in review noise. I'd like these sources brought into line with the configured style, with no change at all to behaviour: the same dialogs, toolbar pictures, strings and tests.

The resource file declares its dialog items, toolbar art, button list and dialog templates by hand. Most of it is already close to the house style, but a few things break it. Some dialog item rows are too long, including the player-name edits and the Server radio button. The `kToolbarButtons` list is written on one long line. `ArtColour` puts each `case` and its `return` on the same line. `StringTable` and `IconPng` have one-line bodies. `kAboutDialog` and `kNewGameDialog` pack several fields onto shared lines. The connect, chat and address templates, the dialog test and the frame test have the same kinds of issues. As these files stand, any later formatting pass rewrites them at the same time as whatever else is being changed.

I want the output to be exactly what the formatter produces, so a format check stays clean afterwards. The long lines appear to wrap near 100 columns, so that is probably the limit in the configuration, but I'll let the tool decide rather than wrapping by eye. That means I accept some layouts I might not pick myself. The two dialog templates in this file get one field per line, while `kTemplate` in the dialog test is packed onto a continuation line, and the formatter aligns the columns in the toolbar button and image arrays.

The obvious alternative is the toolbar art. Each `ArtRows` is a 16-wide grid, and one row per line lets you see the picture. Once bin-packed, the rows run four to a line and the drawing can't be read at a glance. I could protect those blocks with formatter-off markers. I'm choosing not to, so the file stays under a single rule with no exceptions to maintain. The strings themselves don't change, and anyone editing the art can still read each row as one literal. If people miss the grid, the markers are easy to add later.

Every reflow has to leave the values untouched, and I need to check that carefully. Each art block still needs the same string literals in the same order. For each block I'll count 15 entries and confirm none were merged or dropped, because `MakeButtonPicture` depends on row count and width. The comment above `kNewGameItems` says array order is the tab and group order, with the mode radio group in a stated sequence. Wrapping a row onto two lines must not reorder anything, and the style flags such as `WS_GROUP | WS_TABSTOP | ES_AUTOHSCROLL` must stay intact. The `throw` in `ArtColour`'s default case only moves to its own line. It still turns an unknown colour character into a compile-time failure, because it is reached during constant evaluation.

In the same pass I'm formatting the other resource file and the two test files: the dialog test's long `EXPECT_EQ` calls and lambda tables, and the frame test's `OnCreate`, indicator array and `FrameResource` initialiser. Leaving those out would just move the formatter churn somewhere else. I haven't checked the remaining sources under the formatter yet, so they still need a look.

No test needs to change its meaning. The proof is that everything builds, including the constexpr picture construction, and the existing suite passes unchanged. In particular, the dialog geometry test still needs to find each control at its template rectangle, and the modal-ending test still needs to see OK, Cancel, Enter and the close box end the dialog with the right codes. A format check over these files should then report nothing.